The console downloader's messages are hard-coded English sentences assembled by string concatenation. They cannot be translated the way the window's texts can. Error reports also don't say which file or URL failed, which makes a failed run hard to diagnose from a terminal or a log. Counts read wrongly in the singular ("1 files", "1 attempts").

Every console message should go through translation with proper plural forms, and engine and socket errors should name the file and address involved. A failure should also reach the log.

The engine's default download folder (the saved one or the desktop's) should be checked before anything is written. A folder that is chosen on the command line should be refused before anything is fetched. A full disk should be reported together with the folder it concerns.

Today ConsoleWindow builds its output by gluing literals to numbers and names. Examples are "downloading N files (size) into folder", "resuming in N s (attempt a of b)", "Giving up after N attempts to resume: why", and the stderr lines for poll failure and stop signals. None of these pass through a translation lookup, and word order is fixed by the concatenation. The plural is wrong whenever the count is one. OnStopped takes a `const char*`, which forces the no-data path to hand over `why.c_str()` and keeps every reason an English literal.

I want one pattern for every message: a translated template with `{}` placeholders filled in order. That means `Tr` for plain text, `TrN` where a count decides the form, and `Fill` for the arguments. Templates let a translator reorder the file, size and folder. Translating fragments and concatenating them would not allow that. OnStopped changes to take `const std::string&` so it can receive translated text. Tick then passes `why` directly, and `Tr("every part has stopped")` and the other reasons fit the same signature. FormatEnglishDuration becomes FormatConsoleDuration in the progress code, since its units are now translated too. That file also drops its resource-string IDs in favour of the same helpers.

For errors, the bare code is not enough in a terminal. OnError already holds the part pointer and casts it to CPartWorker for the write error. I'll keep that pointer as `worker` and derive a FailureSubject from it and `probed_`, which gives the file name, URL and part path. EngineErrorText and SocketErrorText then gain a subject and a Voice argument, with `Voice::kConsole` here. The window keeps its existing Korean texts when no subject is given, and the test table should pin both forms. With a subject, 404 should read "파일이 없습니다: large.bin" followed by the URL on its own line. With no subject, the old sentence should stay unchanged.

DLGN_SOCKET_ERROR needs its wParam passed through, because otherwise I cannot tell who reported. The manager posts with its own address when probing the entry in hand. When `from` equals `&manager_` I treat the worker as null and let `probed_` supply the subject. Both error paths also write the text to the log through LogPrintf. An empty socket text still shows nothing, and now it also logs nothing. DLGN_VERIFY_FAILED builds a subject with only the file's printable name. It needs its own brace scope for the local.

The folder check comes in two places. A folder given on the command line is checked in RunDownloadMode before startup, so nothing is fetched into a folder that cannot take it. The engine's own folder is only known once the manager is running, so PressStart checks it before the space check and before any part file exists. If CheckDownloadFolder returns non-zero, FolderRefusedText reports it and the run finishes with kExitFailed. The "Not enough disk space" message now names the folder, which also helps when the saved folder differs from the one the user expected.

Tests should cover these points:
- Each error code with and without a subject, in both voices.
- The singular and plural forms of the "downloading" and "Giving up" lines when the count is one.
- FormatConsoleDuration at the hour, minute and seconds-only boundaries, with two-digit padding for the inner fields.
- A socket error from the manager naming the probed entry, not a part path.